The main window has no menu controls for the new scaled parallax strength and screen plane, and it gives no way to open a depth map. That leaves the feature reachable only from settings or the converter. Wire those entries into the window's menus. Keep them unavailable while a job is running, the same as the other file commands.

Right now frmQelun::ConnectMenus hooks up every action in MainMenus one by one, ending with mnuBatch. UpdateCommandStates then enables or disables file commands such as mnuFileSaveAs and mnuDepthGrain according to whether the app is idle. MainMenus now holds a ParallaxMenus member whose entries sit in File and WarpDepth. Nothing in the form connects them, and nothing gates them. I could add each parallax handler inline beside the others, but that would spread the feature through a growing list. Instead I'll keep the wiring in one ConnectParallaxMenus call at the end of ConnectMenus, so it lives together.

For state, mnuOpenDepthMap loads a file, so it should follow the same idle rule as Save As. It should not depend on reload_allowed_. The strength and screen-plane choices probably stay enabled like other option groups, but that needs a look. Tests should check two things. First, that the depth-map entry is disabled while busy and enabled when idle. Second, that choosing a parallax entry stores Parallax and ScreenPlane, which a fresh save writes with defaults 0 and 60.